With word wrap on, editing inside one very long logical line, such as a file that is a single huge line, is slow. Each keystroke can re-cut every display row from the edit to the end of that line, even though the user sees only a screenful. Edits in such lines should respond as fast as edits in short lines. The rows near the caret and the view must always be wrapped correctly. The rest of the line may be brought up to date later, in the background, but it must be correct before anything scrolls to it, jumps to it or edits it.

Today every edit in word-wrap mode calls RewrapLines, and RewrapLinePart re-cuts the changed line from its first changed row. It stops early only when CutsMayMeet allows it and a new cut lands on the start of an old row. Otherwise it goes on until `take` covers the rest of the line. In overwrite mode JoinLineRows first glues the whole rest of the line into one row, so the re-wrap always cuts all of it. In a multi-megabyte line that means one keystroke costs time in proportion to the whole line.

I don't think faster cutting fixes this, because the work still grows with the line. Instead I let an edit's own re-wrap stop early. RewrapLinePart gets a WrapStop: after `stop.rows` new rows (wrapBudget_), once the caret is placed and the cut lies `margin` rows past both `pastRow` and the caret's new row, it stops. The old row holding that cut keeps its bytes from the cut on, and that row becomes the seam. Everything from the seam to the line's end holds the right bytes but may be cut wrongly. I keep the seam and the last seam made as counts from the end of the rows: pendingFromEnd_ and pendingLastFromEnd_. Edits before the seam move row indices above it but not these counts, so I don't have to adjust them on each edit. RewrapLines takes a `mayLeavePending` flag that defaults to false. Only the view edit paths (ViewInsert, ViewDelete, ViewRemove, ViewType, ViewRestore) pass true, so every other caller still cuts fully.

The tricky part is where a cut may "meet" an old row. Rows between the seam and the last seam made were cut anyhow, so a cut must not stop on them. Rows after pendingLast came from some earlier re-wrap and may be met. Rows before the seam may be met only once the caret is placed, so the caret is never looked for in uncut rows. NotePendingAfterRewrap updates both counts as the rows [w, w+oldRows) are replaced.

Everything that reaches the pending part must settle it first. Edit checks KeepsPendingWrap for the byte range. If the range does not lie before the seam in the seam's line, Edit takes the logical positions with ToLine, calls FinishPendingWrap, and maps the ends at or past the seam back with ToRow. Since it now has to change the range, it works on a copy, so I rename the parameter to `change`. ShowPosition runs SettlePosition. VertScroll settles rows through the requested view. SB_BOTTOM finishes everything and recomputes `requested` from MaxTopRow, because the row count changes. An idle timer cuts wrapSlice_ rows per tick and updates the scroll range. I remove JoinLineRows, so overwrite mode no longer joins the whole rest of the line.

Other things still need a look: selection anchors, find, the pointer timer and whole-text wraps. Any code that reads rows past the seam has to call SettleRowsThrough or FinishPendingWrap first. ClearPendingWrap must run wherever the rows are rebuilt wholesale. PendingMargin is at least VisibleRows+2, so the seam stays below the view.

For tests, the test access can shrink the budget and slice with SetWrapBudget, so short texts produce pending parts. Pending exposes the seam and the last seam, and KeepsPending exposes the edit check. A test should make an edit leave something pending and check that CheckInvariant holds. After FinishPendingWrap every row must match a fresh rule wrap. An edit past the seam must finish first and land on the right bytes. Scrolling to the bottom must settle everything. Idle ticks must eventually clear the pending part.